Jobs that arrive one at a time, such as a socket's events or a round trip's answers, currently cost a full wake-up each: once spinning stops paying, idle workers go straight to sleep, so a job that lands just after a worker runs dry has to rouse a sleeper. Such jobs should be picked up cheaply without bringing back the CPU cost of spinning all the time. The pool's documentation should also describe this behaviour accurately.

Today workers spin while `spinCredit_` is positive and sleep at once when it is not. A spin that finds a job raises the credit by `kSpinCreditGain`, a spin that finds none lowers it by one, and it is capped at `kMaxSpinCredit`. Credit is also regained when a sleep was ended by a job within the spin time. The gap is the sleeping regime: a worker with no credit does not look at all, so a job submitted a moment after it ran dry still pays a wake-up. I want two regimes instead. With credit, workers spin the whole time. Without credit, they look for a moment and then sleep. That is cheap when nothing comes and catches the job that follows right behind. I am not simply lowering the spin time, because that would weaken the steady-producer case, which is where the full spin pays off.

I also want to move where the "came within the spin time" signal is taken. The submitter already checks `lastIdle_` when it has to wake a sleeper, so it can see that a worker ran dry just before the job arrived. The header comment and the comment on `spinCredit_` must both say this; the logic itself probably sits in the pool implementation, which I still need to go through. Alongside this, the serial queue gets a way to run a block inline while idle, so a websocket send from another thread, made while the queue is idle, wakes no worker for it. Tests should pin down three things. A steady producer still does not wake a worker per job. Sparse jobs drain the credit and stop full spinning. Jobs arriving close after a worker runs dry raise the credit again.